When the unreadableFolder CLI test runs as root, it re-runs the program as nobody through setpriv. If the program binary sits somewhere nobody cannot reach, such as under a private home or build directory, the test fails for a reason unrelated to the CLI. In that setup the test should skip with a clear message instead of failing.

Right now, when the test runs as root, it only checks that setpriv exists. Then it puts "--reuid=65534", "--regid=65534", "--clear-groups" and program() in front of the argument list and runs the binary as nobody. The trouble is that program() is often a path inside a build tree owned by root, with directories nobody cannot traverse. setpriv then fails to exec it, and the test reports a failure that looks like a CLI bug. Checking only whether setpriv exists cannot catch this.

I'll keep the setpriv flags in one list so the real run and a probe use exactly the same identity. The probe runs setpriv with those flags and `test -x program()`. If it does not finish within 20000 ms or exits non-zero, I QSKIP with the message "the program is out of nobody's reach here". Running the probe as nobody is more reliable than checking file permissions myself, because the kernel applies the full path traversal and the group rules that setpriv actually gives. A probe that hangs is treated as "can't tell" and also skips. Nothing else needs to change, since the test body after the probe stays the same.